The alignment benchmark only measures positioning on easy synthetic scenes. It cannot tell whether the search stays correct on hard ones: a textured part on fixed clutter, the reference scene at lower contrast with noise, and a part partly covered by a block. It also cannot tell what a more careful search costs compared with the previous one. Registration is benchmarked only as it runs now, with nothing to compare it against, and there is no measure of four cameras running together. I want figures for accuracy, score separation and speed against those baselines.

Today the bench file times positioning on simple synthetic scenes (BM_MatchTemplate_Rotate30 and similar), registration through BM_Register, and one camera through BM_Capture_RunOnly. None of these shows how often positioning gives a wrong answer on difficult scenes. None shows how its cost compares with the previous search, which refined only the coarsest pyramid level's best candidate. The positioning test that goes with this work names clutter poses where that search settled near 0 degrees and landed 9–14 px off. Registration now has a tracking fast path, but the bench cannot show what a frame cost before it or what an unverifiable frame costs.

For positioning I add a sweep over the three hard scenes the synthetic scene code provides: Clutter, LowContrast and Occluded. Each gets 200 poses from a fixed-seed RNG, with offsets within ±60 px and angles within ±29 degrees. The model area is 300 x 300, the offset is 100 and the rotation range is 30. The RNG seed is 1000 plus the scene index, which is the same scheme the positioning test uses, so the test's chosen poses are a subset of the bench's. The models are built once in function-local statics so that preparing them stays outside the timing. I also run with Iterations(1), because one pass already covers 200 poses. Frame drawing happens outside the per-search timing, because I time each search with processCpuMs around just that call.

I want the baseline to come from the same binary, not from numbers in a comment. So the previous search lives in its own header, called as previous_search::search on the model's shape and the search-rect cut-out. The two searches run back to back on every frame, and the order alternates with (i + k) % 2 so that neither one always finds the caches warm. The current result is right when it is found and lands within 3 px and 2 degrees, using dx + ox because dx corrects the offset. The previous result is a match in cut-out coordinates, so I convert it through the model centre and search.x/y before applying the same bounds. A score below PositioningModel::minScore also counts as wrong. I record the worst px and degree errors, the weakest right score, and the highest score on five frames without the part. The counters are wrong, previousWrong, searchMs, previousMs, timeRatio (the aim is at most 1.2), worstPx, worstDeg, weakestRight, absentScore and absentRatio (the aim is below 0.5). Weakest starts at 2 and absent at -2. If no answer is right, weakestRight stays at 2, which at least stands out.

For registration I add a "tracked" counter to BM_Register from lastTracked(). I also add BM_Register_SiftOnly with setTracking(false), which measures the cost when SIFT runs on every frame.

For throughput I add BM_Capture_FourCameras: four EngineRigs, each running processCapture on its own thread, timed with UseRealTime, because wall time is what the cycle experiences. Arg 0 turns tracking off and arg 1 turns it on. Each rig owns its engine, so the threads share nothing. They reach the rig through a unique_ptr reference captured from the vector, which stays stable while the threads run. This needs <thread> and <memory>.

The benchmark reports numbers and asserts nothing. The positioning test is what should pin the behaviour down: on a subset of the sweep poses, including 36 and 197 from the clutter sweep, plus a few fixed near-zero angles, every answer must fall within 3 px and 2 degrees, and absent frames must score below half the weakest right answer.